The access specifiers in the FrmCaptura class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects. Class headers should follow one consistent layout so that formatting checks stay quiet and diffs stay readable.

Right now the public, protected and private labels in FrmCaptura start at column zero. The members under them are indented four spaces. The style the codebase is moving to probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with four-space indentation produces. I only re-indent those three labels to two spaces. Member declarations such as TxtPaterno, eventFilter and CargarListas, the overrides, and the accessors like nombreAval stay as they are.

This is whitespace only, so access levels, overrides and the Q_OBJECT macro are untouched. Behaviour and the generated moc output cannot change. Other headers in the project probably need the same treatment, and I should check them so the layout is uniform. The only thing a test can pin down is that the project builds identically and that the format check passes on this header.